The formatting helpers in this file don't match the project's layout style. Some one-line function bodies sit on the same line as the signature, and the switch cases in HtmlEscape are crammed onto single lines. The layout should be brought in line with the rest of the codebase, without changing any behaviour, so that the formatter output stays stable and diffs stay readable.

FormatSignedPercent and FormatIsoDay are written as single-line functions with the body inside the braces on the signature line. HtmlEscape's switch puts each case label, its append and its break on one line. The other files being touched break such bodies onto their own lines and re-wrap long argument lists and expressions at a narrower width. That suggests a formatter configuration that no longer allows short functions or case labels on a single line. So I am just applying that same layout here: brace on the signature line, body on the next, and each case statement on separate lines.

This must stay a pure whitespace change. FormatSignedPercent still returns FormatSignedFixed(percent, 2) plus "%". FormatIsoDay still uses "%Y-%m-%d". HtmlEscape keeps the same four escapes, and the default branch still appends the character with no break. I'm not adding a break there, because it is the last label and behaviour is identical either way. No new test is needed. Existing tests for escaping and ISO dates should pass unchanged, and rerunning the formatter should produce no further edits.